The channel rows code no longer builds: the database's channel list now hands out plain channel pointers, not owning handles. Channel rows should build again and come out as before, with only the requested channel numbers when ids are given, in order of channel number.

ChannelRows walks Db.Channels() with const auto& C and calls C.get() on each entry that passes the id filter, so it assumes owning smart pointers. The tests now iterate the same list as TChannel* C, so the entries are probably plain TChannel* and .get() no longer exists on them. I could wrap the list or bring back the old element type. It is simpler to push C straight into ById: the filter on C->Number, the sort by Number and the loop over const TChannel* work unchanged with a raw pointer. Other places that still call .get() on channel entries need a look, since they will fail the same way. A test should pin down that ChannelRows, with and without Ids, returns rows ordered by channel number and that only the listed numbers appear when ids are given.